The app has a practice feature that the QML interface cannot reach. The application object is only given the library, player, auth and cloud controllers, so QML has no `Practice` singleton to bind to. Practice should be available to the UI the same way the player is. The UI test fixtures must also build the app with it so they keep compiling and running.

Right now ParvolaneApp is built from LibraryController, PlayerController, AuthController and CloudController. Each one is exposed to QML through a foreign singleton whose create function calls ParvolaneApp::of(engine) and returns the controller via keptByCpp. I am following that same pattern for PracticeController. I add a PracticeSingleton registered as the QML element Practice, and a practice() accessor that returns a reference held in m_practice. I could have had the app create and own the controller itself. I don't, because every other controller is owned by the caller and passed in by reference, and keeping practice the same keeps the ownership story in one shape.

The constructor signature changes, so every caller has to change with it. That includes the real entry point, which I still need to check, and both QML test fixtures. In this fixture I make the PracticeController from *engine and storage, after player and before the app. I keep it in a unique_ptr member declared before app. Members are destroyed in reverse order, so the app, which holds a reference to practice, goes away first. A test should check that creating the window still succeeds with the extra controller.